The skingallery tool is too trusting about its command line and the recording it is given. An empty value for --grab, --demo or --scale is accepted as if it were real. A --demo path only has to exist: a folder, a FIFO, a device or an empty file all get through. A file that turns out not to be a playable recording still leads to screenshots being written. I want each of these cases to stop early with a clear message and a non-zero exit code, so scripted runs fail loudly instead of producing wrong screenshots.

Today ParseArgs takes the word after --grab, --demo or --scale as the value, even when it is empty. So an unset shell variable quietly becomes an empty grab folder or an empty demo path. I will reject an empty value right there with a message naming the option and exit code 2, the same as other bad usage. For --demo, main only asks QFileInfo::exists. That is true for folders and FIFOs, and a FIFO could block the player. The other tools now share a check in tools/inputfile.h. I will use its RecordingPathProblem, print the path with the reason it gives, and exit with 1. That drops the QFileInfo include.

A file can pass the path check and still not be a recording: it may be empty, or it may hold video the player cannot decode. The clearest sign is that nothing reached the screen. After the player is paused and events are processed, I will ask the video render for its presented count. If it is zero, I print that nothing could be played, stop and destroy the player, delete the balloon, and return 1. This check runs before the grab folder is made, so a failed run leaves no empty folder behind. I still need to confirm that GetPresentedCount on the render counts frames that were actually shown.

Tests should pin down three things. An empty value after each of the three options exits 2. A missing path, a folder and a FIFO given to --demo each exit 1 with the reason. An empty or non-recording file exits 1 with the "nothing could be played" message and leaves no grab folder.